The add-on helper can stall or misbehave in several ways. SetDefPrinter broadcasts the default-printer change on the server's only thread, so many unresponsive windows can freeze every client for minutes. When StartMMF runs again, a polling driver can see a field's flag set over a field that is half rewritten. SetPSFN passes device paths on to the driver. DocProp can open nested dialogs, can lose its object during the dialog, and trusts any number as an owner window. OpenPDF can launch something other than the file it checked, and can show a message box on the server thread.

Today SetDefPrinter calls SendMessageTimeoutW with HWND_BROADCAST, WM_SETTINGCHANGE and "windows" directly, waiting up to kBroadcastMs (500 ms) per window with SMTO_NORMAL. That cost adds up across windows, and it runs on the server's only thread, so with thousands of hung windows every other call waits. I want SetDefPrinter to return while the broadcast happens elsewhere. I'll move it into a helper, BroadcastDefaultPrinterChange, that sends from a worker thread and passes over hung windows at once. If the default changes again while a broadcast is running, it should be sent once more afterwards. I'll give the helper a seam, SetBroadcastCall, so a test can hold the broadcast and check that the first SetDefPrinter still returns S_OK. The existing broadcast test then has to wait for the message with a pumping loop, because it no longer arrives synchronously.

In StartMMF each field is written and then PublishFlag ORs in its bit. That works for a fresh record. But if an earlier StartMMF left the flag set, a driver polling the record sees the flag over a field that is being rewritten. The fix is to clear the bit with an interlocked AND, write the field, then OR the bit back. The driver's process owns the other bits, so both steps must be interlocked, not a plain read-modify-write. I'll put this in a RewriteRecordField template next to CopyToRecordField, replacing PublishFlag. A test should check that the flag is clear while the write callback runs and that every other bit, including the high one, is unchanged. A polling thread cannot tell a rewrite apart from a brief fault, so the test works through the function itself.

The driver treats the SetPSFN text as a path. A device path should leave the job with no settings file rather than be handed on. That matches the driver's NP2FP, which probably refuses it the same way, though I should confirm. Clearing the text is enough, because StartMMF already skips an empty settings_file_.

DocProp runs DocumentPropertiesW with DM_IN_PROMPT, and that runs a modal loop. Inside it, COM can deliver other calls, including another DocProp on any object, or the client's final Release. I'll use a global flag so only one dialog is open at a time; a second DocProp returns S_FALSE. The object keeps a reference to itself until the call returns, so it cannot be destroyed mid-call. That reference is created before the flag guard so it is released last. The parent_window argument is just a number from the client, so if IsWindow rejects it the dialog gets no owner. The dialog call itself moves into ShowDocumentProperties.

In OpenPDF, IsPdfFile checks the extension and attributes, then ShellExecuteW looks the path up again. In between, the file can be renamed or replaced, for example by a folder named x.pdf. The shell also picks the verb by the file's own type and may show an error box on the server thread. I'll move the path check to IsPdfPathToOpen, keeping the device-path refusal. Then I'll hold the file open through Platform::ReadOnlyFile without delete sharing, so it cannot be renamed or replaced during the launch. I'll call ShellExecuteExW with SEE_MASK_CLASSNAME and lpClass ".pdf", SEE_MASK_FLAG_NO_UI, and SEE_MASK_NOASYNC so the shell is finished with the path before the handle closes.

The broadcast timeout constant and the two local helpers go away here. The test file needs the new headers, and a server-lock check around the dialog probably deserves a look too.